Asset file names such as "sfx\\plop.ogg" are written out as literal strings in many places, including the game rules, the sound hookup and the start-up loader. A typo or rename in one place silently breaks a sound or picture. Every use should refer to one shared definition of each asset.

Right now Explode, Fall and Reverse each call PlaySoundEffect with a hard-coded path: "sfx\\explode.ogg", "sfx\\plop.ogg" and "sfx\\switch.ogg". The sound installer matches incoming names against its own copy of the same strings, and the start-up file list has a third copy. Nothing ties these together. If one spelling drifts, the effect simply never plays and there is no error. I am moving the game code onto the shared asset table, so it calls AssetName(TAsset::Explode) and the others. The player and the loader then compare names built by the same function.

I considered passing the enum straight through PlaySoundEffect. That would change its string signature and the SetSoundPlayer callback, which is a wider change. For now, building the name keeps that interface as it is. This file needs the new include. The piece-dropping code has the same Plop and Falling literals and gets the same treatment. A test should check that each effect the rules trigger resolves to a registered sound, and that AssetName gives back the exact old paths, so the loader and preloader still find the files.